A test-installed serial line can only finish writes at once, so code that waits for an overlapped write to stay pending until the transmit queue drains cannot be exercised. The wanted behaviour is for a write the line defers to report pending and finish once the output queue empties.

Today ReadFile and WriteFile always mark the OVERLAPPED finished, with Internal 0 and InternalHigh set to the count, whatever the line returned. GetOverlappedResult only reads the count back. An EINPROGRESS from a test line therefore surfaces as a plain failure, and nothing ever looks pending. I want writes the line defers to carry STATUS_PENDING in Internal and still hold the count they will have. Each such write is also remembered on the SerialFile, so a std::vector<LPOVERLAPPED> member (pendingWrites) joins the struct next to the counters.

I could finish pending writes inside GetOverlappedResult alone. But the visible moment a write completes is when the transmit queue runs dry, so ClearCommError should release every remembered write when it sees an outgoing count of 0. GetOverlappedResult also clears Internal, since the data is already moved. Only the OVERLAPPED pointer is kept, so callers have to keep it alive, and the header needs to say so. A test should install a line returning EINPROGRESS on Write. It should then check ERROR_IO_PENDING and STATUS_PENDING, a non-empty queue leaving the write pending, and an empty queue finishing it.